When a D88 image holds several disks and one disk's size field points out of the file (past the largest offset, or past the file's end), the walk over the image stops there. The disks after it are lost and cannot be cut. A disk that lies right behind the last track of the broken one should still be found and cut, and the run should report the bad size.

The reader moves from disk to disk by adding each header's size field. When that sum is negative or past the limit, or leaves no room for a 688-byte header, it gives up. The reader is being changed to fall back in that case. It works out where the broken disk's tracks end, from its track table and the sector lengths in the last track. If both figures of a D88 header show up at that spot, a plausible size and a track entry of 0x2A0 or 0x2B0, it takes that spot as the next disk. Otherwise it stops as before. Searching the whole file for a header is not wanted, because it could pick up stray bytes.

In the cutter test I build Disk 1 with an overridden size, using a small `sized` helper on top of `disk1`. I cover two cases. In one the size runs past the largest offset (0x7FFFFFFF). In the other it only runs past the end of the file (0x00FFFFFF). Each time the expected result is that both disks are recognised and cut in file order, the same as the plain "Disk 1 then Disk 2" case.